The trace-element thermometer rows now carry eight more terms in list columns 8 to 15: C, n, E, F, the name of X, ν(SiO2), ν(TiO2) and the meaning of K. The shared calibration edit dialog can only show and save the first value columns, so these terms cannot be entered or changed there. Saving a row may also lose columns the dialog does not show. Users need to edit these terms, leave them empty to get their defaults, and be stopped when the terms contradict each other.

Today the dialog builds one read-only owner box and then `valueCount` value boxes. It assumes box i shows list column i: ShowDialog fills fields 1..valueCount from `row->text(i)`, and Command1_Click builds the saved values from those boxes only. So no dialog can show a column past the value boxes. A modified row that has such columns probably has them cut off or blanked when saved. I could let frmTraceAddEdit handle its term boxes itself, but the loading, validation and save path all live in the base class. I would rather teach the base class about extra boxes. Each one gets a name, the list column it maps to, and whether it is an optional number (empty for its default) or free text. I keep a per-box column list and the row's full values, so columns that no box shows keep their text. For a new row I pad the values to the highest column.

Optional numeric boxes skip the check when their trimmed text is empty. Otherwise they must pass the numeric test ("必须为数字！") and the single-precision range test. Rules that span boxes go into a virtual `crossCheck` that returns the box to focus and a message. The trace dialog uses it to require n > 0 where C ≠ 0, and a name for X where E or F ≠ 0. A small `refuse` helper replaces the repeated message, focus and select-all code. I need to make sure the stored row values do not carry over from an earlier modify into an add. Tests should pin down:
- a modify round-trip keeps the unshown columns;
- an empty optional box is accepted;
- bad numbers are refused on the right box;
- each cross-check is enforced.